The short list of recently used host paths is consulted several times for every file a copy lists and opens. Today each remember erases and re-inserts an entry, so the list keeps allocating and freeing string storage, and every lookup compares full path strings one by one. In large copies this overhead adds up. The list should keep exactly the same behaviour: the same capacity, the longest-unused path dropped first, the "no archive record" flag kept or cleared as now, and forgetting working as before. Once it has filled up, it should stop allocating on every call and reject non-matching paths more cheaply.

Right now `RecentFiles` holds a `std::deque<Entry>` with the most recent entry at the front. `Remember` builds a fresh `Entry` by copying the path. It carries over `recordGone` from any existing entry and erases that entry. It then pushes the new one to the front and pops the back once the size goes past `kCapacity`. `SetRecordGone` goes through `Remember` and sets the flag on the front entry. `Forget` erases. Every `Find` runs `std::find_if` with full string equality. So each touch of a path copies a string and churns deque storage, and each miss compares text against up to sixteen paths. Since this list sits on the path of every listed and opened file, that cost is paid constantly.

I want a fixed `std::array` of `kCapacity` slots. Each slot keeps its `std::string`, so that `assign` into a reused slot reuses the buffer it already has once that buffer is large enough. Instead of ordering by position, each slot carries a `used` stamp taken from a growing `clock_`, with 0 meaning empty. Each slot also stores the `std::hash` of its path, so a lookup compares hashes first and only compares text when the hashes agree. A node-based map plus a recency list would also give fast lookup, but it allocates per node, which is what I am trying to avoid. At sixteen entries, a linear scan over cached hashes is cheap enough.

One helper, `Take`, looks up the path. On a miss it picks the slot with the smallest `used`, which means an empty slot when one exists and otherwise the one used longest ago. The strict comparison means the first such slot wins a tie. When a slot is newly taken, its `recordGone` is reset to false. A found slot keeps its flag, just as `Remember` kept it before. Either way the slot is stamped with `++clock_`. `Remember` and `SetRecordGone` both become calls to `Take`. `Forget` only sets `used` to 0. That hides the slot from lookups, because `FindSlot` skips slots with zero `used`, and makes it the first one reused. Its `recordGone` is cleared on reuse, so nothing stale leaks into a new path. A 64-bit clock will not wrap in practice. Hash collisions are harmless because the text is still compared.

The header has to change to match: the includes, `Entry` becoming `Slot` with `hash` and `used`, the pointer-returning `Find` overloads, `Take`, and the new members. The class comment should describe the order as "longest unused goes first" rather than "most recent first". It is also worth checking whether any caller relied on the deque ordering; probably none does, since the public interface stays as it is.

Tests should pin the behaviour, not the layout. After `kCapacity` distinct paths plus one more, the least recently used path is gone, and a path re-remembered in between survives. `recordGone` survives `Remember` of the same path. A forgotten path is no longer contained. A path placed into a forgotten or evicted slot starts with `RecordGone` false. `SetRecordGone` on an unknown path adds it with the flag set.